The Groups window carries its own copy of plumbing that the other list windows also need. That covers owner combo boxes, the Expressions buttons, the sortable list with export, the right-click popup, and the "Top Most" and "View planets centered" items. It also covers F5/F6 keys, saving the column layout and checkboxes, map marking, and following the current row on the map. Every such window repeats this code and drifts apart. The Groups window should behave exactly as now but share that common behaviour with the other filtered list windows, so fixes land once.

TfrmGroups today derives straight from TToolWindow and builds everything itself. It makes a QVBoxLayout with a bar of two owner combos, their labels and two push buttons. It makes the TznListView with column captions, widths (90 for the text columns from gcolOwner to gcolShipType, 65 for the rest) and right alignment. It wires the context menu, the SortBegin caption and the currentRowChanged sync itself. It also configures a TExportZnListView with HTML output and the "Groups" header, and creates a TTopMostWindow and its popup item. showEvent guards FirstShow with shown_, and RefreshGame handles gcGameRead and gcOrdersAnalysed. keyPressEvent maps F5 to RefreshGroupList and F6 to AnalyseOrders. LoadOwnState and SaveOwnState store the layout and two checkboxes under "frmGroups". Finally, MarkPlanets and UnmarkPlanets talk to the map, and Expressions() and Chosen() are small helpers.

None of that is specific to groups. The players and battles windows are already moving onto a shared list-window base, so I want Groups on a TFilteredListWindow base. The base gets the title, help context, the "frmGroups" section and the services, and owns list_, popup_, exporting, top-most, the centered toggle, state persistence, key handling and row-following. The constructor then only asks for what differs. That is two owner boxes with width 14 and their labels, the two expression buttons, and a MakeList call. MakeList takes kGroupColumnCaptions, a predicate for text columns, the 90/65 widths, the CompareGroupRows comparator and GroupSortCaption for the title, plus "Groups" for the export. The popup keeps its own entries and shortcuts, built through PopupAdder, and ends with AddCenteredItem and AddTopMostItem.

What stays in the window are hooks. FirstShow loses its shown_ bookkeeping because the base decides when to call it. ForgetGame does the gcGameRead reset: it drops noOrders_, clears distancePlanet_ and shows no rows. I assume the base then re-runs FirstShow if the window was already shown, and refreshes on gcOrdersAnalysed, as RefreshGame did. I need to confirm both in the base.

FollowRow(source) replaces CurrentRowChanged. The filling_, negative-row and duplicate-row guards and the source mapping move to the base, which passes a mapped source row. Centered() replaces mniCentered_->isChecked(). RefreshRows forwards to RefreshGroupList for F5. SelectedRowPlanets feeds the base's mark action. Unlike the old MarkPlanets, it pushes a null Planet too, so the base must skip nulls and return early on an empty selection or with no map. ShowRows wraps its work in SetRows, which presumably sets the filling flag, resets the last synced row and clears the selection. Inside it stores rows_, calls SetCellRows and Resort. ChosenOwner replaces Chosen with the same "index 0 means all" rule.

I could pull the combo handling into the base too. But the group filter reads two boxes and other windows read one or none, so the activated connections stay here. The layout key and checkbox key names now live in the base. Saved settings only survive if it still writes "znListview1_Order", "mniTopMost.Checked" and "Viewplanetscentered1.Checked" under "frmGroups". The list's object name "znListview1" and the button names "btnExpressions" and "Button1" also matter for any lookups. The header loses many Qt includes, the dialog include and the members it no longer owns.

A test should pin the following. The owner filter still narrows rows, and sorting by a column updates the window title. F5 refills the list. Marking clears the map and adds only non-null planets. A game reload empties the list and drops the distance planet. Selecting a row shows its planet and honours the centered toggle. Layout and the two checkboxes round-trip through the store under the old keys.